Every agent session keeps two coroutines parked for its whole life, one on its cancel subscription and one on its connection-closed subscription, even though most sessions never receive either signal. With many concurrent connections, that means a pile of idle suspended tasks doing nothing. A waiting session should hold no task at all for its signals. Work should start only when a cancel or connection-closed signal actually arrives, or when the closed subscription's connection drops. Ending a session must still stop everything it owns, and must not react to its own shutdown as if the client had left.

Right now `listen` spawns `cancel_listener` and `closed_listener` into `listeners_`. Each one owns its subscription and sits in `co_await subscription->wait()` until a signal comes or the subscription ends. So every live session has two suspended coroutines and their frames in its task group, and for most sessions nothing ever wakes them. `end()` gets rid of them by emitting terminal cancellation on `listeners_` and waiting up to five seconds for it to go idle.

The shutdown path in `closed_listener` also has an awkward ambiguity. A `nullopt` from `wait()` can mean either that `end()` stopped the listener or that the subscription's connection dropped. The comment admits this, and the code still calls `mark_closed_unheard()` whenever the session can be locked, including during its own shutdown.

I want the subscription to call back instead of being awaited. The subscription interface gets an `on_signal(executor, callback)` that fires at most once. The Redis backend turns its old `wait()` body into `next_signal` and runs it as its own reader. The local backend keeps listeners in the broadcast channel and posts to them on `send`. In both backends the callback is guarded by a `live` flag that the subscription's destructor clears, so dropping a subscription silences it. The session now keeps both subscriptions as members under `subscriptions_mutex_`.

The callbacks capture only a `weak_ptr` and the executor, so they never keep a session alive, and they forward to `cancel_signalled` / `closed_signalled`. Each of those first drops its own subscription, because it has delivered its one signal. `drop` moves the pointer out under the lock and destroys it afterwards. That keeps the destructor's connection close and logging out of the critical section. Whether destroying the Redis subscription from inside its own delivery is fine with its reader group still needs a look.

A cancel signal still parses the `CancelContext` and spawns `cancel_agent` into `listeners_`, so `end()`'s terminal emit and `wait_idle` still cover the real work. A closed signal goes to `SessionRegistry::global().background()` as before, because handling it ends the session, and `end()` would otherwise wait on itself. Both handlers return early if `ended_` is already set. `end()` drops both subscriptions right after removing the session from the registry. Dropping clears `live`, so a callback already posted but not yet run does nothing. The closed path therefore no longer confuses its own shutdown with a lost connection, and `mark_closed_unheard()` now runs only when the callback really gets `nullopt` from a dropped connection.

The header needs the new members, the private handlers and `drop`, and its comments should say the session keeps subscriptions rather than listeners.

Tests should check several things. An idle session that has listened holds no tasks in `listeners_`. A cancel signal reaches `system_->cancel` with the signal's reason and cancel id. An invalid cancel payload does nothing. A closed signal runs `on_connection_closed` and ends the session. If the subscription's connection drops without a signal, the session is marked closed-unheard. Once `end()` has run, a signal sent afterwards, or one already posted, triggers nothing and does not mark the session closed-unheard. A subscription is released once it has delivered. A session destroyed while subscribed leaves callbacks that do nothing.